PrefetchRecord always issues two prefetches, one for a record's first byte and one for its last. When the record is aligned to a 64-byte cache line and fits in it, both bytes fall in the same line. The second request is then redundant work in a hot loop. It should be skipped in that case and kept otherwise.

Today PrefetchRecord, on GNU-compatible compilers, takes the address of recs[j] and prefetches both r and r + sizeof(Rec) - 1. Covering the last byte matters when a record can straddle two cache lines. If alignof(Rec) is a multiple of 64 and sizeof(Rec) is at most 64, the record starts on a line boundary and ends inside that same line, so the second prefetch only adds an instruction. I assume a 64-byte line here, which the comment does not state. Since both conditions are compile-time properties of Rec, an if constexpr keeps the choice free at runtime and leaves the first prefetch and the non-GNU path untouched.

Edge cases: oversized records (sizeof > 64) still get both prefetches even when aligned. Anything aligned to less than a line keeps both too, because it may straddle. Behaviour can't be observed in a test beyond compiling. A build check instantiating it with an alignas(64) small struct and a plain struct is probably enough.